The plucked strings from renderPlucks sound like filtered noise, not a picked guitar string. The excitation is only a noise burst shaped by pick position, so the attack lacks the harmonic tilt of a real string and the pickup's treble roll-off. I want a more string-like tone, with control over noisiness and brightness per pluck.

Today the renderer fills the delay loop with a noise burst shaped by the pick position, then lets it circulate at a length that follows the bent pitch, read with cubic interpolation. Everything spectral about the attack comes from random noise, so every pluck has a flat, hissy start with no harmonic structure. A real picked string released from a point has harmonics falling roughly as 1/n, with notches at multiples related to the pick position, and the pickup and cable roll off the top. I'll build one period of that deterministic shape and mix in a noise burst, notched the same way, so some liveliness and seed dependence stay.

I add two fields to Pluck: pickNoise, the noise share, defaulting to 0.2, where 1 gives the bare Karplus-Strong burst, and pickupRolloffHz, a second-order roll-off defaulting to 3500. The renderer implementation needs updating and the doc comment rewritten. Tests should check that output stays deterministic for a seed and that pickNoise of 1 matches the old noise-only behaviour, probably, plus that the roll-off reduces high-frequency energy.